The converter benchmark has only one synthetic drawing, a realistic mix in which most entities are not text and some are block references. Because of that mix, a throughput figure from it is dominated by scanning past entities that produce no records. We cannot see how fast the part that does the real work goes: reading coordinates and emitting CSV rows. We want a second conversion benchmark on a drawing of about the same size (still set by TORIDASU_BENCH_MB) in which every entity is a text. Then work on number parsing and record output shows up clearly. The existing benchmarks should keep measuring what they measure now.

Today the benchmark file builds one `Drawing`. The `TheDrawing()` function holds it as a function-local static. Its members `path` and `output` are fixed to "toridasu-bench.dxf" and ".csv" under `TempName`. The constructor writes roughly `TORIDASU_BENCH_MB` megabytes (100 by default) through `WriteSyntheticDrawing` and then records the file's size in `bytes`. The generator's loop picks between INSERTs with attributes, TEXT entities and other filler at random. So `BM_ConvertDxfToCsv` reports bytes per second on a file where most bytes are not text records. I want a drawing where each entity is a TEXT, so that parsing coordinates and writing records set the pace.

Elsewhere, the generator's signature takes a `dense` flag, defaulting to false, and in dense mode it skips the INSERT branch and always takes the TEXT branch. In this file, the `Drawing` constructor takes a name and a `dense` flag. It builds both file names from the name, so the two drawings never overwrite each other in the temp folder. I keep construction lazy through a second accessor, `TheDenseDrawing()`, next to `TheDrawing()`. That way a run filtered to one benchmark still writes only the file it needs. The default argument keeps other callers of the generator unchanged, though I should check whether any exist.

For the benchmark body I lift the loop out of `BM_ConvertDxfToCsv` into a `Convert(state, Drawing&)` helper. Then `BM_ConvertDxfToCsv` and the new `BM_ConvertDenseText` are one-line wrappers over the same loop, and the two figures differ only in their input. I register the new benchmark with the same millisecond unit and 2.0-second MinTime as the others. `BM_ConvertFull` stays on the realistic drawing. Its point is block expansion, and the dense drawing has no INSERTs to expand. I update its comment to say it runs on the realistic drawing.

One edge: the megabyte environment variable applies to both drawings. So with the default, a full run writes two files of about that size. That is acceptable for a benchmark, though it doubles the setup time. The file names are built with `std::string` and then passed through `.c_str()` to `TempName`. The temporaries live until `TempName` returns, so that is fine. There is nothing to unit test here. The check is that the dense benchmark runs, reports bytes processed matching the file size, and that its record count per byte is clearly higher than the realistic drawing's.